The hand list window is the one that shows the hands strongest first, with a tab on how to play. All of its text is still fixed in Japanese. That covers the window title, the two tab captions, the heading above the hands, each hand's name, and the line saying how ties are settled. The game is gaining an English catalogue, and a player who runs it in English should see this window in English too. The hand names and tie rules also show up in the record and results windows, so they must read the same in all of them.

At present FrmHandList builds every label from literals. The title and both tab captions come from QStringLiteral, and so does the heading sentence. The hand names and tie lines are a bit different: they come from PartName(row.Part) and TieRuleText(row.Tie). Those return std::string_view, which is copied into a QString with QString::fromUtf8 and never passes through a translator. So nothing in this window can change language.

The widget's own strings are easy to fix. I wrap the title, the tab captions and the heading in tr(). The hand names and tie rules are harder, because they belong to game code that has no Qt context. The other windows are being moved to a shared helper, TranslatedText, which looks a view up under a fixed context. The record text uses PartNameContext and BetMessageContext this way, and FrmParts uses it for its hand names. I'll use TranslatedText(PartNameContext, …) for the name here and TranslatedText(HandGuideContext, …) for the tie line. That way each hand name is one catalogue entry shared by every window. If I wrapped it in tr() under FrmHandList's context, the same hand could end up with different English in different places. I also drop the local tie variable and the manual size cast, since the helper takes the view directly. This file then needs the platform/translated_text.h include.

HandGuideContext probably has to be declared next to TieRuleText in the hand guide code, and its strings have to be extracted into the English catalogue. That needs a look alongside the catalogue update. CreateRulesPage likely holds long Japanese text of its own that needs the same treatment, so I should check it too. Object names such as LblHandName%1 stay as QStringLiteral, because they are identifiers and not shown to the player.

The translations test is growing checks that every English entry is translated and finished, and that the %n placeholders match. The tests should pin down a few things. Every PartName and TieRuleText value must have an English entry under its context. With the English translator installed, the window title and tab captions should come out in English. And the hand name label in this window should equal the name the results window shows for the same hand.